The Connect and Disconnect camera commands are two near-identical functions. Each looks up the selected camera, cancels its pending retry, and records whether the user wants it connected. They differ only in direction. Keeping the two copies in step is error-prone, and any fix has to be made twice. Both menu items should behave exactly as they do now.

Today `connectSelected` and `disconnectSelected` each read `parts.view.selected()` and return if it is negative. Each then cancels `parts.connectRetry` for that camera and sets `wanted` on the `CameraView` if one is found. The only differences are the value stored in `wanted` and whether `CoreLink::connect` or `CoreLink::disconnect` runs. I'm folding them into a single member that takes a bool for the direction. This leaves one place for the early return, the retry cancel and the `wanted` update. The bool is the choice that matches the data: it is exactly what `wanted` holds, so it can be assigned directly, and the bool also picks the `CoreLink` call.

The header declaration needs updating, with a comment saying which value means Connect. The two `MainFrame::commandRows` handlers for `ID_CONNECT` and `ID_DISCONNECT` need to call the new member with `true` and `false`. Any other caller of the old names probably still needs a look. A test should check three things: that each direction still cancels the retry and sets `wanted` to match, that it calls the matching `CoreLink` function, and that nothing happens when no camera is selected. When no `CameraView` is found, the `CoreLink` call should still be made.